In the creation panel, a bare letter pressed in the unclassified list files the current entry under a category at once. Someone who starts typing a name to find it instead sends entries into categories by accident. Typing in the list should only ever narrow it. Each of the eleven category buttons should still have a key on every keyboard layout, in the top-to-bottom order of the column. Also, when the option to hide help shortcuts is on, those entries drop out of the list with no word at all. The user should be told how many were hidden.

Today `categoryKey` returns a plain `Qt::Key`, from `Qt::Key_A` upward, ranked by each button's position in `kCategoryTops`. `creationKeyPress` returns false as soon as any modifier other than keypad is held, then compares the bare key code with it. The filter box is now meant to take over typing in the list: printable, unmodified or shifted text goes into the box. Bare letters can therefore no longer serve as category keys, because the two uses collide. Alt with a letter is what I choose. Nobody types it while writing a name. The list's typing redirect passes over anything beyond Shift or keypad, and it keeps one letter per button on every layout. Function keys or digits would not stretch to eleven cleanly. Which event filter on the list sees a key first still needs a look, though with Alt the redirect declines either way.

To do this, `categoryKey` returns a `QKeyCombination` carrying `Qt::AltModifier`. In the list branch I build the pressed combination from the event's modifiers with `Qt::KeypadModifier` masked off, so a keypad flag never spoils a match. The early "any modifier means no" test moves below the list branch, where it still guards the F2 path exactly as before. The held-key guard that classifies once per press stays unchanged.

For the help shortcuts, `OpenCreationPanel` keeps the count that `tvn::HideHelpShortcuts` gives back, so that function probably has to report how many it hid. It sets a note on the unclassified filter: empty when nothing was hidden, otherwise the built-in text `HelpShortcutsHidden` in the current language with the count filled in. That text and its translations need adding. The note line should keep its height when empty so the list doesn't jump. The move flow clears the note, since moving copies has nothing to do with help shortcuts.

Tests should pin down several things. Alt+A through Alt+K map to the buttons from the top down. A bare letter no longer classifies. Alt+letter with the keypad flag still does. F2 with a modifier is still ignored. The note reads the hidden count, or nothing when none were hidden or the option is off.